The messenger service path resolves a typed target on its own. It ignores the row the user picked in the host list, and it does not notice when several listed hosts claim the same name. When that happens it just takes one address and pops the message up there. The datagram messenger should treat these cases the same way as the service. A name that several hosts claim should be refused with its own history entry, not sent blindly and not reported as a plain delivery failure. The service's checks and history output should stay exactly as they are now.

Today `MessengerService::send` does everything itself. It rejects an empty target with `kNoTarget` and empty content with `kEmptyContent`. It writes the separator, the "you at <timestamp> sent through service to" heading and the content. If `platform::popupTargetAcceptable` passes, it parses a dotted IPv4 target or else calls `m_resolver`, which wraps `NameLookup::resolve`. `Messenger::sendMessage` repeats the same validation and recording almost line for line, but it prefers `m_form.chosenAddress()` over resolving. So the two paths already disagree about the chosen row. Neither path has a place to say "this name is ambiguous". Both carry their own clock, resolver and, in Messenger, host-name source, each injected through test-only setters.

The cause is plain duplication. Rather than add ambiguity handling twice, I want one shared piece. I'll call it `Outgoing`, built from the history, the form and a bundle of injectable sources (`SendSources`, with `SendSources::system(names)` for production). It answers `targetGiven`, `contentSendable`, `recordSent` and `destination`. `destination` returns an address plus a `refused` flag. When the name is ambiguous, it probably writes its own history entry, so callers only stop. I'm choosing constructor injection over keeping the `setClock`/`setResolver`/`setSender` setters. Those setters let an object exist briefly with production defaults and make it easy to forget one. A second constructor taking the sources and the `Sender` keeps the public one-liner constructor delegating to it with `realSender()`.

In the service, the ordering matters. The acceptability check still runs first. When the tool can't address the target, `destination` isn't consulted, so the default `Destination` has `refused` false and the usual `kServiceFailed` line appears. When `destination` refuses, the sender must not be called, and the generic failure line must be skipped so the history doesn't carry two errors for one attempt. The cursor restore happens in every case. I'm dropping the local `ipv4::parse` shortcut, so I need to confirm that `destination` (or the lookup behind it) still sends a dotted target straight through without a name lookup. I also need to confirm it honours the chosen row the way Messenger's old code did.

Messenger needs the matching edit. It should call `destination`, return on `refused`, and route `currentTimestamp`, `resolve` and `ownHostName` through the shared object. Its setters go away. `m_outgoing` must be declared before the endpoints so initialisation order matches. Any callers of the removed setters, which is probably only tests, have to move to the new constructors. The service test can build a real `NameLookup` over fake backends, so it exercises the program's actual lookup order.

Tests should pin several things. The heading and content lines stay byte-for-byte the same, under a fixed clock. Empty target and empty content still produce their own errors and never reach the sender. A name claimed by several listed hosts produces the refusal entry, no sender call and no `kServiceFailed` line. A target the tool can't address fails without any lookup. A dotted address reaches the sender with that address and no resolve call.